The application's classes and free functions all live in the global namespace. Windows, print services, helper functions and shared message constants from unrelated areas sit side by side. This makes names easy to clash, and it is hard to tell from a call site which part of the program a name belongs to. The production code is being grouped into per-area namespaces. The calendar printing tests need to keep compiling and passing against that layout, with each reference saying clearly where the name comes from. The tests' behaviour and expectations should stay exactly as they are.

The calendar printing tests currently use bare names. They take a `cwindow&` from the fixture's `window()` and click `printbutt(0)` or `printbutt(1)`. They compare `seams.printService->papers` against a `std::vector<PrintService::Paper>` and pick paper through `pwindow::get().usabutt` or `ukbutt`. They expect `kNilObjectMessage` when a job is refused, and swap in a PDF printer with `install(...)`. All of this relies on those names being global. Once the production code moves into namespaces, none of these references resolve any more.

The mapping I'm working to: the calendar window goes under `calendar`, the preview/print window under `printing`, and the print service, `install`, `runHandler` and the nil-object message under `platform`. Related tests elsewhere follow the same scheme, with `songs::Songwindow`, `team::RotaWindow`, `store::userprofile` and `platform::numbers`. So here I write `calendar::cwindow`, `printing::pwindow::get()`, `platform::PrintService::Paper`, `platform::kNilObjectMessage` and `platform::install`.

One case needs more care than a prefix. The first test writes a long entry through `calendar(6, 1)`, which is the data accessor on `SVmodule`. With a namespace called `calendar` now in scope, the unqualified name is at best ambiguous and probably refers to the namespace. So I qualify it as `SVmodule::calendar(6, 1)`, which matches how the sibling tests already write `SVmodule::current` and `SVmodule::printohp_Action()`.

I could instead put `using namespace` directives at the top of the test file. That would bring back exactly that `calendar` collision. It would also hide the very origin information the reorganisation is meant to expose. Explicit qualification is a few extra characters per line and keeps each reference unambiguous. I leave the fixture's own helpers unqualified, since they belong to the test side rather than the application: `window()`, `click`, `onlyJob`, `appPath`, `pdfPages`, `PdfPrintService` and `RecordingGraphics`. Whether `PdfPrintService` stays global is worth a quick check against where it is declared.

No assertion changes. The month print still checks that the last text sits at y 780, that the month combo stays on index 1 and that the dialog paper is A4. The year loop still covers A4 and US Letter. A cancelled dialog still prints nothing. A missing printer stays silent, while a refused job still shows the nil-object message. The tests should pin down that this behaviour survives the move unchanged, so a clean build and an identical pass are the target. I'll run the other printing test files updated alongside (rota, song, preview and the print-dialog tests) to confirm the namespace names agree across them.